The reading window has no way to jump to a chapter. To reach one, a reader has to search for its heading text or page through the novel. The read-aloud window has the same gap.

I want a table-of-contents button in the reading window's side bar. Pressing it lists the novel's chapters, and choosing one shows the page that starts at that chapter. Finding the chapters in a long file must not freeze the window while it works. Tests and other hosts need to be able to replace the chapter-choosing dialog, the same way they already replace the colour and font choosers.

Today frmRead can move to a place in the file by search: cmdChaZhao_Click finds text with FindInTextFile, writes the byte position into txtWeiZhi, and fills txtTarrowin from GetNextPage. Chapter navigation needs that same step, so I will pull it out into a private ShowPageAt(BytePos) and have the search use it. I will also add PageStart(), so the chapter choice can be offered relative to the page being shown. There is no table of contents at all now, and nothing in the reader knows where chapters begin.

Scanning a whole novel for chapter headings can be slow, so the reader will own a ChapterLoader, created in the constructor and parented to the window, and RequestChapters will start it in the background. I will not scan when the button is pressed. The new cmdMuLu button, made by CreateChapterButton in the side bar just after cmdKanDao, will be enabled only when the loader emits Ready. This avoids showing a list that is still partly loaded.

The chooser follows the existing ColourChooser and FontChooser pattern. A ChapterChooser member defaults to ChapterDialog::Choose and can be replaced through setChapterChooser, so tests can choose a chapter without a modal dialog. I will expose chapters() so a test can wait for Ready. frmTTS gets the same loader and chooser, plus previous-chapter and next-chapter buttons. Those buttons hide along with the other controls beside the search button when the window is low.

Edge cases: pressing the button before loading finishes, a file with no chapters, the chooser being cancelled (nothing should change), and a new file being opened, which needs a fresh request. Where exactly RequestChapters gets triggered on file change still needs a look.

Tests should pin down four things. cmdMuLu starts disabled and becomes enabled on Ready. A stub chooser's chosen start lands in txtWeiZhi and the shown page. A cancelled choice leaves the page untouched. The search still shows the found page.